The test-support reset between tests clears only part of the client's global state. The configuration paths, loaded message and parameter tables, login identity and the exit handler stay behind, so one test's start-up or login data can spill into the next. Every test should start clean.

ResetClientState in the test database support already resets gvarResult, LastError, Err, the server clock, the beep handler and the mouse pointer. Now the configuration and start-up code fills new globals: gstrPaths from LIB_ReadIniFile, gvarMessages and gvarSysParams from LIB_LoadBaseData, and the login values gstrLocation, gstrWorkerNo, gstrWorkerPwd and gstrComputerName. Rights and location results, gblnWorkerCode2 and the core exit handler are also process-wide. Tests such as the error-handling fixture set gvarMessages by hand and call ResetClientState in TearDown, so that is the one place that has to forget all of them. Otherwise order-dependent passes could hide real faults.

I clear each of the eleven path strings in place rather than reassigning the array. I replace the results with an empty SelectResult and set the exit handler to an empty one, the same way the beep handler is already reset. I need the config, codetables, exitservice and oplog headers. A test should set these globals, reset, and check that each one comes back empty.